The test suites hold their COM objects in Microsoft's WRL ComPtr, which ties the tests to the SDK's wrl/client.h header and to a smart pointer whose interface (Get, operator&) differs from the one the project uses for its own reference-counted objects. The tests should hold their objects in the project's own ComPtr instead, so that they build wherever the library builds, with no WRL dependency. Fixtures, tray-icon tests, caption tests and type-library checks should keep asserting exactly what they assert today.

Today the type-library test includes wrl/client.h and says using Microsoft::WRL::ComPtr. It passes &lib, &dispatch and &iface straight into LoadTypeLibEx, GetTypeInfoOfGuid and GetRefTypeInfo, and unwraps the pointers with Get(). The tray-icon fixture in this file does the same. It builds formObject and menu through a Make helper, and every call to API_AddTrayIcon unwraps its form and menu with Get(), as in formObject.Get() and menu.Get(). The equality check on the popped menu does the same with static_cast<IDispatch*>(menu.Get()). Other suites mix styles: the caption tests already create painters through glim::MakeRef and call painter.get(), yet pass form.Get() and skin.Get() to Attach.

The need is to remove WRL from the tests. Anything that includes wrl/client.h builds only where that header ships, and two pointer types with different spellings across one test tree is a steady source of friction. The project's own glim::ComPtr, declared in ComPtr.h, follows the standard-library convention: get() to read the raw pointer and put() to receive an out-parameter. Once the Make helpers and the picture and form factories return that type (they probably already do, or change alongside), every Get() in these tests has to become get().

I could keep the WRL spelling by adding a Get() alias to glim::ComPtr, or an operator& that releases and hands back the address. I won't. An overloaded operator& is the classic trap of WRL, because taking the address of a live pointer silently releases it. An explicit put() makes the release-then-fill visible at the call site. A Get() alias would just keep two names for one thing. So the type-library helpers switch to lib.put(), dispatch.put() and iface.put(), and reads switch to get().

There are edge cases to keep straight. InterfaceInfo declares dispatch and iface empty and fills them only on success, so put() on an empty pointer must hand back a null slot without trouble, and a failed GetTypeInfoOfGuid must leave iface null so that ASSERT_TRUE(iface) still catches it. That means glim::ComPtr needs an explicit operator bool. In the tray tests, the cast to IDispatch* compares raw addresses, so get() must return the same interface pointer Get() did, with no AddRef. RemovingLetsGoOfTheFormAndMenu compares Refs() before and after, so get() must not touch the count, or the baseline would shift. Places that pass nullptr for the menu stay as they are.

Beyond this file, the same mechanical rename reaches the about-box, tip-field, coexistence, caption and type-library suites. The Make and MakeCaptionPicture style factories need a look to confirm they return glim::ComPtr or a compatible reference type with get(). I also have to check that nothing in the test build still includes wrl/client.h indirectly, since the point is to drop that header entirely.

No new behaviour is under test, so the existing assertions are the check. The tray tests should still see one NIM_ADD aimed at form.hwnd(), the exact window procedure restored on removal, reference counts rising on add and falling on remove, and the right menu in popups[0]. The type-library tests should still load the library and match vtables. If glim::ComPtr mishandles put() or leaks a reference, the ref-count and null-interface assertions are the ones that will show it.